When the filterdefs add or remove commands run, the change is only kept in settings memory, and the caller writes the file later. A failed write can follow a success message, and two processes changing definitions at once can lose each other's edits. A change should be reported only once it is on disk, and no concurrent change should be lost.

Today LoadFilterDefinitions just starts the component and reads the handler from the settings. SaveDefinitions pushes the definitions into the store, and the file write is left to the caller. Because of that, "Added filter definition ..." is printed before anything has touched disk. For example, a read-only file fails only after success has already been reported. A second process that read the file earlier also saves its own stale copy on top, so it drops the first process's addition. My fix is for the changing commands to lock the settings and re-read them before modifying, and for the save to write the file immediately, before Notify and before the message. I keep the lock decision with the caller through a forChange flag that defaults to false. That way "list" keeps reading without a lock, and only add and remove take it.

The header comments need to say this. They should state that an addition or removal is saved to its file before the result is printed, and that a change reads the settings afresh under the lock. Tests should pin down three things. A read-only file must make both add and remove report an error. Concurrent forked writers must end with every definition kept. A definition stranded after a gap in the numbering should probably disappear once the file is rewritten.